When I edit the effect file and save a mistake, or the file goes missing for a moment, the reload leaves the scene with no effect at all. The particles stop drawing and only the error text shows, so every typo blanks the picture I was tuning. I want a `--keep-last-good` command-line option. With it, a failed load keeps drawing with the effect that loaded last, with the error text over it, until a good load replaces it. Without the option, behaviour stays as it is today. A scene that can't build its vertex buffer should still end up with no effect.

Today both InitScene and TakeOverScene start by calling ReleaseScene, which drops the vertex buffer and the current g_effect. They then rebuild the buffer and either load the effect from g_effectFileName or take over the one handed in. FinishScene sees a failing HRESULT, reports the compiler text, releases any effect the loader handed out anyway, and leaves g_effect null. The comment in InitScene says it outright: nothing falls back to the old effect. That is the reason a broken or missing file blanks the particles.

To keep the old effect, I have to pull it out of g_effect before ReleaseScene runs. Otherwise it gets released along with everything else. I'll add a module flag g_keepLastGood with a setter SetKeepLastGood, declared in the header so the argument parsing can set it. I'll also add two small helpers. TakeLastGood moves g_effect into a local and nulls the global, but only when the flag is set. RestoreLastGood either puts that effect back into g_effect or releases it. FinishScene gets the kept effect as a new parameter. On failure it first releases whatever the loader returned, then restores the kept one. On success it releases the kept one, because the new effect replaces it. An alternative is to load into a temporary and swap only on success. But TakeOverScene already receives its effect from the background reload, and both paths already share FinishScene, so passing the kept pointer through keeps one decision point and leaves the error reporting where it is.

The paths with no device or a failed CreateSceneBuffer are where ownership is easy to get wrong. There the kept effect must be released, not restored, because no effect should outlive a missing buffer. I'll fold InitScene's two early returns into one branch so that release happens in a single place. TakeOverScene's existing early branch just gains the release. When the flag is off, TakeLastGood returns null and RestoreLastGood does nothing, so the old behaviour holds exactly. There is also the case where the loader fails yet hands out an effect. That effect must be released before the kept one goes back into g_effect, or the kept one would be overwritten and lost.

Outside the scene code, the command-line parser needs to accept `--keep-last-good` alongside `--watch`, and the usage line needs to name it. A path written after `--` must still be taken as a file name. I should check that the parser calls SetKeepLastGood and that the argument tests reset the flag afterwards.

A scene test should turn the flag on, load a good effect, then load both a broken file and a missing file. After each failure it should check that the error is printed and that g_effect is still the same pointer. It should also check that the live shader program count hasn't changed and that rendering draws twice, once for the particles and once for the error text. A following good load should print "Load Shader.", clear the error font and keep the program count flat, which shows the old effect was freed. Finally, forcing CreateVertexBuffer to fail should leave g_effect null with zero live programs.